Exporting a view's rows to CSV cannot carry values for a statement's ? markers. A view whose query is filtered on a typed value therefore cannot be exported as it stands. The export should run the same statement, with the same bound values, that the view itself runs.

ExportRowsToCsv takes a statement, the columns to write, a path and an optional expected row count. It hands the statement to database.ForEachRow with only the progress caption, so the statement runs with no bound values. Elsewhere, values a person types are now kept as bindings next to the SQL rather than spliced into it: there are ExtraBindings and QueryBindings in the composition state, TQuery's Bindings, and bindings passed to OpenCursor and to the row counter's ReadValue. A statement with ? markers that reaches the export would then run unbound and probably fail or return the wrong rows.

I add a bindings parameter at the end, defaulted to empty in the header. Existing callers keep compiling and behave as before. Callers that export a view still need a look, to pass the view's sent bindings. The values go straight to ForEachRow's new bindings overload, in order. A test should check that an export of a statement with markers writes only the matching rows.